The test helpers for the main window still depend on the old frmMain class and reach straight into its public widget members, such as SSTab1. Now that the main window is MainWindow and its controls are no longer public members, the helpers must still compile and keep driving the real tab bar and menu bar.

This helper file includes app/frmMain.h. chooseTab and chooseMenuItem take a frmMain&. chooseTab reads window.SSTab1->tabBar() directly, clicks the title of the wanted tab, and then asserts that currentTab() matches. chooseMenuItem already goes through menuBar() and the menu's menuAction(), so only its parameter type needs to change. The header's forward declaration and the two prototypes have to move to MainWindow together with it. The other test files switch their includes the same way.

The cause is the rename together with the widgets no longer being public fields. The screenshot tool now finds controls by objectName, and the dialog tests use lookups from support/Controls.h. I will use tabsOf(window) from that shared header rather than a local findChild. That way every test finds the tab widget the same way, and a missing "SSTab1" probably fails in one place. The click still goes through the real tab bar, and ASSERT_EQ on currentTab() remains the check that the click actually landed on that tab.